Saving into a large upload history gets slower as the history grows. Each replace-or-append of a score file record looks for an existing record with the same destination (web name regardless of case, plus insert number) by scanning the whole collection, so big histories cost time on every save. The lookup should not depend on collection size, while keeping the same answer: replace the first record with that destination, else append. The owning code also needs a cheap way to tell whether the collection has changed since it last stored it, so it can avoid needless rewrites.

Today AddOrReplace gets the incoming record's web name and insert number, then walks every record. It skips any whose GetInsertNumber differs or whose GetWebName is not EqualsNoCase to the incoming one. On the first match it copies the record over and fixes the digest index. With no match it appends and maps the new digest. The scan is the whole cost and grows with the history. The class already keeps a lazily rebuilt digest table flagged by kIndexValid, but that is keyed by digest and cannot answer a question about destination.

I plan to add a second lazy index: an unordered_map from a destination key to the position of the first record with that destination. The key is the web name lowered with ToLowerAscii, a NUL separator, then the raw bytes of the insert number. The NUL keeps the name and number apart. I still need to check that ToLowerAscii folds case the same way EqualsNoCase compares, or the index could disagree with the old scan. Rebuilding walks the records in order with emplace, so a second record with the same destination, which Add can create, never displaces the first. That keeps "first one wins" exactly as the scan had it. I considered adjusting stored positions on RemoveAt instead of invalidating. But shifting positions is linear anyway and easy to get wrong, so removals, SetSize, assignment and loading just clear the valid flag. RemoveAll clears the map and marks it valid, since an empty map is correct for an empty collection. Add updates the map only while it is valid, again with emplace.

The hard edge is in-place editing. ElementAt and Lookup hand out pointers, and a caller can change a record's web name or insert number without the class knowing. So after a hit, AddOrReplace checks that the stored position is in range and that the record there still produces the same key. If not, it rebuilds and looks again. This cannot catch a record edited into a destination that the map does not yet list. I will state that in the header so callers edit a copy and assign it back. On the replace path the record's key does not change, so the map needs no update. On the append path the map is valid, because the lookup rebuilt it if needed, so the new position can be inserted directly.

The owner also wants to know whether the collection is unchanged since it last stored it. I will add a counter, m_generation, raised by every mutating entry point: Add, AddOrReplace, RemoveAt, RemoveAll, SetSize, operator= and the loading branch of Serialize. The counter is only ever incremented, never compared here, so a spurious bump costs at most an unneeded save. In-place edits are not counted, and the header comment will say so plainly.

The header gains the string and unordered_map includes, the private helpers DestinationKey, RebuildDestinations and FindDestination, the map, its valid flag and the counter, plus GetGeneration. The AddOrReplace comment should describe the index and its in-place limit. The digest-index handling inside the replace path stays as it is.

A test should check AddOrReplace against a plain linear scan over many random steps mixing Add, RemoveAt, copy-and-assign after RemoveAll, and a Serialize round trip. Names should differ only in case, include an empty name and use two insert numbers. After each AddOrReplace it should check the count (unchanged on replace, one more on append), that the expected position holds the new path, and that Lookup returns that same record.